Scanning a SoundFont file for its preset list currently loads the entire file, sample data included, even though only the preset names are needed. For large SF2 files this wastes memory and time. Preset scanning should read only what the preset list needs.

Right now the voice renderer takes its sample data as a plain `const std::vector<float>&` in both `startRun` and `renderGroup`. That ties the synth to owning one fully loaded float vector for every file. `scanSoundFontPresets` goes through `Sf2Synth::loadFromFile`, so just listing presets pays for decoding all the samples. I want a presets-only load path. To support it, the sample storage has to be its own type, `Sf2SampleBuffer`, which can be empty or filled later and does not have to be a bare vector. I prefer that to adding a flag beside the vector, because the renderer then depends only on what the buffer provides.

`renderLanes` already takes a raw `const float*`, so the buffer type needs to expose a data pointer and probably a size. Any bounds checks in `startRun` that use the vector's size need a look. Every caller and the synth's member must switch to the new type. Tests should check two things. A presets-only load should return the same preset list as a full load. A full load should render exactly as it does today.